Text fields can produce the escaped UTF-8 for a selection and can insert pasted UTF-8, but nothing moves text to or from the system clipboard. Copy and paste in a field should go through the clipboard, including an early copy form, so users get real copy-paste.

Today the header offers ctext_copy_selection, which returns the selected characters escaped to UTF-8 by the case flag as a tracked block the caller frees. It also offers ctext_paste_text, which lowers letters when the case flag is 0, un-escapes, and inserts at the cursor. Neither touches the clipboard, so every caller would repeat the same glue. I want two field-level entry points, ctextfield_copy(ct, early) and ctextfield_paste(ct), built on the mebo clipboard calls. I am not folding the clipboard into the existing functions, because those stay testable without a platform. The comments on them drop the clipboard wording and note that paste records the prior state.

Copy returns early when there is no selection. With early set it only offers the text through the preemptive hook, which is empty on this platform, so the clipboard keeps its old contents. Every returned block gets freed. Paste does nothing when the clipboard has no text, or when fetching it returns null. The source file needs the sdl2 header. A test under the dummy SDL video driver should cover four things. Copying "Hi \x80" yields the italic-h and block-glyph UTF-8. An early copy leaves the clipboard unchanged. Pasting "ABC" inserts "abc" and moves the cursor to 3. Pasting an empty clipboard leaves the text untouched.